A host that lists the check procedures cannot see which finding texts the BBNRGT check on the UV block can report. DSLN270 and DSLN271 are built into its rule body rather than declared with the check, unlike the GTST check beside it. The host should see these texts for BBNRGT, so users can tell what each check may report.

Today the row for P_BBNRGT in kUvChecks passes body<&TB_UV::F_PruefeBBNRGT>() with no texts. F_PruefeBBNRGT holds DSLN270 in a local static array and writes DSLN271 inline in its failWith call. Any description built from the check table's steps therefore gets no texts for this procedure. Neighbouring rows such as P_GTST already hand their message to body<>, so the fix follows that pattern. I could add a special case in the describer for bodies without declared texts, but that would keep the texts split between two places.

I will declare both texts in the row, in the order the tests run: DSLN270 first, since it is used by the three refusal tests, then DSLN271 for the carrier mismatch. F_PruefeBBNRGT will read them back as rule.text(0) and rule.text(1). The order has to match those indices exactly. A test should fail each branch and check that the exact message text is unchanged. It should also check that the description for UV.BBNRGT lists both texts once each, in that order.